When the message tools write a user's mail to disk, the files and folders they create get whatever permissions the process umask allows. This covers bodies and their pictures, saved attachments, the copy of an imported body, the message work folder and an exported composed message. With an open umask such as 000 or 022, other local users can read someone's mail. Everything these tools create should be readable by the user alone, at 0600 for files and 0700 for folders, whatever the umask. The send history already behaves this way.

Today the extract path (RunExtract with a bodyFolder or attachmentsFolder), the import into a Message work folder, CopyBodyFolderInto and ExportComposedMessage all put mail on disk. They probably create files with the usual QFile defaults and folders with QDir::mkpath. That makes the final mode 0666 or 0777 minus the umask. Under 022 a body or attachment comes out 0644 and its folder 0755. Under 000 they come out world-writable too. The send history already has a test that its files never carry group or other bits, so the project already treats this as a requirement. These tools were just never held to it.

The cause is that no permission is chosen at creation time. The mode is left to the process. I could set the umask around each tool, but umask is process-wide. A send run or other worker thread creating files at the same time would pick up the tightened mask, or lose it when it is restored. I prefer that each place that creates a file or folder asks for the private mode itself. Files should be created already restricted, not opened wide and chmodded afterwards. Folders the tool makes, including intermediate ones like the "new" level above "body" and "attachments", should get 0700. Subfolders such as Body1 that hold a body's pictures count too. It would be cleanest to route all of this through one small helper for writing and one for making folders. That keeps extract, import, copy and export consistent, and keeps a future writer from slipping back to the defaults.

Some edge cases matter. A folder that already exists and was chosen by the user should probably keep its mode. Only what the tools create needs tightening. The test builds its output under fresh roots so that every entry below them is the tools' own. Attachment names can be non-ASCII, for example "über Bericht.pdf", so any permission call must go through the same file-name encoding as the write. When a file name is taken and a free name is picked instead, the replacement must get the same private mode. The export writes a single file, not a tree, and its mode has to be 0600 as well.

Beyond the writers themselves, I still need to check CopyBodyFolderInto and the Message work-folder code. Either may use QFile::copy, which probably carries the source's permissions or the umask-derived ones, so copied pictures need their mode set explicitly.

The test loops over umask 000 and 022 and restores the previous mask before asserting. It extracts an HTML message's body and an attached message's attachments into new folders, imports the HTML message into a work folder, and copies its body out. It also exports a plain composed message built from a minimal SendRunInput. It first checks that the runs succeeded: notWritten is empty, the export returns 0, and the expected files exist, so an empty result cannot come from nothing being written. A helper then walks every entry below each root with lstat, so symlinks are not followed. It lists each file whose mode is not 0600 and each folder whose mode is not 0700, together with its octal mode, and the test expects that list to be empty. A separate stat pins the exported file at 0600.

That pins down the contract in a form that also works as a diagnostic: a failure names the offending path and its mode. Running under 000 catches writers that rely on a typical 022 to hide group-write. Running under 022 catches the common read leak.